The report headers all sit flat in one report directory, with layout, printer and page-handling pieces mixed together. This makes the module hard to navigate. They are being grouped into subdirectories by role, and this sample program, like every other includer, must keep building against the new locations.

This sample builds a grouped report with a sub-detail over the log book's 100,000 QSOs. It pulls in RpControllerBand.h, RpExpr.h, RpGroup.h and RpPrinter.h straight from the report directory. After the reorganisation those headers live under report/layout (controller band, expression, group) and report/printer (printer). The old paths will simply fail to compile, so the includes have to point at the new subdirectories. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Updating every includer is cleaner.

While I'm touching the block, I'll re-sort it alphabetically. ExMemDS.h then sits after exchange/FLogPrev.h, matching the ordering the other updated files use. SampleLog.h stays first. Nothing about behaviour changes. The real check is that the sample and the rest of the project build with no references left to the old flat paths. Other includers across tests, windows and tools need the same treatment.